The serial-bus simulator's thread can spin without pausing. When a poll is due but held back (the bus is silent, or the PC is part-way through a frame), or after the line hangs up, it keeps waking at once. This burns a core and slows the machine. The benchmark figures and the late-answer tests then blame the product for delays the simulator caused. The simulator should sleep until there is real work to do.

In `SimPty::run`, step 4 sets `wakeAt` from the earliest pending deadline: the next queued output, `nextPollNs` while a poller is idle, the stale-rx timeout, and `listenUntilNs` while listening. If a poll is due but the loop holds it back, `nextPollNs` is already in the past. `waitNs` is then clamped to 0, and poll() returns at once, again and again until the bytes arrive or the silence ends. The listen deadline behaves the same way. While `rx` holds part of a frame, a listen window that has passed probably keeps waking the loop immediately. The stale-rx deadline already covers that case. After a hang-up (`m_master < 0`) the timers can probably still be set, yet nothing can be sent, so they only spin.

So I gate every timed wake on `m_master >= 0`. After a hang-up the loop then waits only on the wake pipe, or the 200 ms ceiling, since poll() ignores a negative fd. I add the listen deadline only while `rx` is empty. A held-back poll whose time has already come rechecks every millisecond instead of spinning. I keep a short fixed recheck rather than waiting on some signal of "silence ended", because the silence is itself timed inside this loop and 1 ms is only about two byte times at 19200 baud. The benchmark's thread-CPU figure and its per-exchange split of the simulator's lateness should show that the simulator no longer adds its own delay.